When I save the colour chart ("Cuadro de colores") and type a name with no extension, the file is not saved as the chart's metafile under that name with ".emf" added, even though the dialog's filter offers only metafiles. Saving over an existing file also ignores the program's overwrite option. A name typed bare should get the format the filter shows, and the overwrite question should follow the user's setting, as in the other save dialogs.

ImprimirColores1Click currently uses the static QFileDialog::getSaveFileName with the name "colores.emf" and the filter "Metarchivo [*.emf] (*.emf)". That call adds no suffix. It also always applies its own overwrite confirmation, whatever ProgramOptions().Overwrite says. So a bare "cuadro" comes back as "cuadro", and the metafile is written without its extension. The export test's table for names typed without an extension should get a row for this menu item too.

I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("emf") and the same filter and starting name. I'll set DontConfirmOverwrite to the inverse of ProgramOptions().Overwrite, which needs the ProgramOptions header here. Then I take the first selected file, and return if the dialog is rejected or nothing is selected. A test should pin two things: a bare name typed into the dialog produces "cuadro.emf" and no bare "cuadro", and the file starts with the EMF record type 1 bytes. The shared test's check that no ".emf" twin appears has to skip this row, since ".emf" is the wanted result here.